The IntervalSearchThenExactOnItsErrors test runs the interval search at 63 and 20 bits and then re-runs the exact search on whatever intervals it left undecided. But nothing checks that any intervals were ever left undecided. If the low-precision pass always succeeds, the exact-fallback path is never exercised and the test passes vacuously. The test should fail when that happens.

Right now the test loops over the precisions 63 and 20 and over each PARI-generated polynomial. It runs the interval search, checks that no resolved root has sign 2 on either side, then hands the error list E to descartes_bz. It expects E2 to come back empty and checks the resulting records. That proves the exact search handles whatever errors it is given, but if E is always empty the second half tests nothing. The point of the test is that follow-up on undecided intervals.

I'll keep a running total of E.count, but only for the 20-bit pass, since 63 bits may well decide every interval and that is fine. After both loops I'll assert that the total is greater than zero, with a message saying 20 bits should leave intervals undecided. Summing over all polynomials instead of asserting per line keeps the check robust: any one polynomial might resolve cleanly, and I only need the fallback exercised at least once.